When I split a stack of bank statements by the text "Statement of account" and keep the found pages, the result is wrong. Each page carrying that text is the first page of a statement, yet it is treated as a separator sheet. Statements that stand side by side, or at the start or end of the file, get merged, so one-page statements vanish into their neighbours. Every page found by its text or barcode should begin its own document. The place-break-points dialog should say which rule applies. When nothing matches, the message should say what was searched for, not just that no separator sheet was found.

The separator placement test feeds the dialog a fake page-facts report. That report has ink share and dark share only: page 4 is blank and page 6 is black. With no text facts, I cannot test a text rule at all. The split logic treats every found page as a separator. When the sheets are kept, a run of side-by-side separators joins the part that follows, and a separator on the first page opens no new part. That suits blank or black sheets slipped between documents. It is wrong for pages found by what they say, because such a page is itself the first page of a document. The "noneFound" message is also generic. It does not tell the user which barcode or phrase came up empty.

The fix lives in the split plan and the dialog. For text and barcode rules with the sheets kept, every found page should start a part. I am not adding a separate option for this. The meaning follows from the rule kind and the keep/leave-out choice, so the dialog only needs to state which rule applies. When the user leaves the found pages out, they are still removed as separators, and the old run-collapsing behaviour stays right for that case. The split plan tests already express this with a third expectation per row, so the dialog test only has to confirm that the wiring reaches through.

In this test I add a TextMatch line to each page's facts. Pages 1, 2, 4, 5, 6, 9 and 10 say yes, which gives statements of 1, 2, 1, 1, 3, 1 and 1 pages. That covers a one-page statement at the start, side-by-side pages 4, 5 and 6, and one at the end, pages 9 and 10. The existing break point before page 9 must survive without being doubled. The new row "statementsKept" uses the text kind with leaveOut false. It expects breaks before pages 2, 4, 5, 6, 9 and 10, and no pages left out. The dialog's text field gets "Statement of account" in every row. That lets the "noneFound" barcode row check the fuller message, "No page has a barcode containing \"Statement of account\". The break points are as they were."

The test should also pin down the note. SeparatorRuleNote starts with "Each page found is the first page" exactly when the found pages are kept and the kind is text or barcode. Otherwise it must not. For the blank and black kinds, or whenever leaveOut is checked, the separator wording should stay. I still need to check that the dialog updates the note as the kind and the leave-out box change, not only when it opens.